When the Taxable Journal is printed from its window's Print button, printing goes straight ahead without a print dialog, so the user cannot pick a printer. Printing from this window should let the user choose the printer first, as the General Journal's print now does.

The test opens TfrmTaxableJournal, clicks bbPrint, and records in printDialogs whether each print job was shown a print dialog. Today it expects QVector<bool>{false}, which means the report goes to the printer with no chance to choose one. The matching General Journal print test gets the same expectation change, so the fix is probably in shared print code both windows call, not in the Taxable Journal form alone. Where exactly the dialog flag is set still needs a look.

In this test I only flip the expectation to {true} and note that the printer is chosen. The rest stays as it is: printing still happens exactly once, and page text still contains "TAXABLE JOURNAL", "VAT 10", "SI-7", "Desks", "300.00" and "30.00". That shows asking for a printer does not change what gets printed. The test harness presumably accepts the dialog without a user, and that is worth confirming.